Several benchmark programs each carry their own copy of the same setup code. These are the code that puts default Google Benchmark flags ahead of the command line, the /proc memory probes, and the offscreen Qt main. The copies drift and make each benchmark harder to read. The boilerplate should live in one shared place, with every benchmark behaving as it does today.

In this file, main builds a vector of char pointers. It holds argv[0], then the defaults --benchmark_repetitions=3 and --benchmark_display_aggregates_only=true, then the user's arguments, so that flags given on the command line come later and win. It counts the entries, appends a nullptr terminator, and passes &count and the data to benchmark::Initialize, then count and the data to ReportUnrecognizedArguments. The conversion benchmark repeats the same assembly with its own defaults. The defaults live in local std::string storage whose lifetime the pointers depend on. I'm moving this into a bench::Arguments helper in bench_support.h. It owns the strings and the pointer vector and exposes count() as an int pointer, because Initialize rewrites the count in place. Callers then read *args.count() afterwards, and the conversion benchmark binds int& count to it for flagValue.

I'm choosing a small owning type over a function that returns a vector, because the storage for the defaults has to outlive both calls. The helper must keep the order argv[0], then the defaults, then the user arguments, and it must keep the null terminator. A test should check that a user flag overrides a default, and that the count after Initialize reflects any arguments it consumed. The statusKb, resetPeak and offscreen QApplication main move into shared helpers as well. Three files now return the status that runWidgetBenchmarks reports instead of a fixed 0.